The NPA parser sources do not follow the project's formatting style. Pointer and reference markers sit against the type (`Data* reply`, `int& out`) rather than the name, a few comment and code lines run past the line-length limit, and layout details such as the blank line before an access specifier, the spacing of the closing-namespace comment and how short or empty function bodies are laid out are inconsistent. I want the container parser header and its companion base-parser files to match the house style exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The container parser header declares the `MalformedReply` exception, the `parseData` override, the thirteen fact getters, the walk primitives (`GetNoOfElement`, `GetItemInfo`, `ParseContainerInfo` and the rest), `DepthGuard`, the `EnterRule`/`IntegerRule`/`StringRule` aliases, `walkTree`, `GroupRules`/`walkGroup`, and private members like `require`, `readNumber`, `walkBegin_` and `walkEnd_`. All of them write pointers and references with the marker against the type. That is the only real problem here: the logic is fine, but the text does not match the style the project's formatter enforces, which puts the marker against the name.

These files do not match the formatter's output, so every declaration that takes or returns a pointer or reference is off, plus a few lines that break the length limit. One is the `GroupRules` comment sentence ending "Member and entry numbers count per level," and another is the `finishWalk` log call in the source file. I will rewrap both at the limit without changing their wording or the format string.

The code suggests two other routes. One is to change the formatter configuration to left alignment so the existing text becomes correct. But the base parser files use the same type-side spelling, and the point is to bring these files in line with the rest of the project, not to bend the project toward them. The other is to fix only the pointer spacing by hand. That would leave the overlong lines and the other layout differences behind, and the next formatter run would flag these files again. So I will reformat the whole file with the project's style, and do the same for the files that change alongside it: the container parser source and the base parser header and source.

The cases to read carefully are the compound declarators, where hand edits tend to slip. A reference to a pointer must become `const unsigned char *&cursor`. Template arguments get a space before the star, as in `std::list<supplyInfo_ *> &out`. The deleted copy operations of `DepthGuard` become `DepthGuard &operator=(const DepthGuard &) = delete;`. `DepthGuard` also needs a blank line before its `private:` section. The `std::function` signatures inside the aliases and `GroupRules` change only in spacing, and their parameter order must stay exactly as it is.

In the source files the same style means a few more things:
- The closing-namespace comment gets two spaces before `//`.
- The empty constructor body collapses to `{}`.
- `findIn`'s parameter list rewraps.
- The one-line `NO_NPA_PARSER_AVAILABLE` getter bodies in the base parser source expand to full bodies, while inline getters in the headers such as `getStatus` stay on one line.

Nothing about overrides, `virtual`, `static`, `const` or access levels moves. The constants and member order stay the same as well.

Since there is no behaviour to change, a test should pin down sameness. The build must still compile every override against its base declaration, and the existing parser tests should pass untouched. Running the project's formatter over these files in check mode afterwards should report no differences, and that is the check that keeps them from drifting again.